When a user picks the tab of a household member that another workstation has deleted since the tabs were built, nothing says the member is gone. The tab can end up over a housemate's record. Choosing such a tab should name the member as no longer on file, and the tabs should then show the household as stored.

The tab handlers in the main window and in FamilyPages call `locate({IndivIdField}, {id})` on the person table. When that id is no longer in the table, locate returns false and the caller ignores it. No rowGone fires and no message appears, so the current record probably stays on whichever housemate it was on. I want one Table method that does the locate and, when it fails, goes through `refuseGoneRow`, which tells rowGone and throws RowGoneError. To name the person as they were read, I look through `cache_` for a row whose value in the key field's column equals the key, matching the field name case-insensitively against `def_.fields`, and pass that row's id. If no cached row matches, I fall back to `refuseGoneRow(std::nullopt)`.

The callers swap locate for this new call. The main window's rowGone handler must also cancel an edit still open on the shown table before re-reading. Otherwise the re-read saves that edit again and the refusal appears twice. On the visitation form, `memberStillShown` should be asked whether or not a visit was posted. Tests should pin down these things: choosing a deleted member's tab gives exactly one "no longer on file" prompt and drops that tab, and a save refused for a deleted member is reported once, with the typing abandoned.